The bus compressor's block processing goes one frame at a time through the generic per-frame path: high-passed side chain, detector, gain curve and output all run for each sample before the next one starts. I want block processing for this product to run faster, but it must give exactly the same bits as processing frame by frame. That includes gain-reduction readings after every block, blocks of any length, settings that change between blocks, non-finite input samples, and signals large enough to overflow the side-chain filter. Any mismatch would make results depend on the host's buffer size.

Today processBlock sends product 3 through runFrames with processBusCompressor. For each frame that code refreshes the cached values when the parameters change, high-passes the side chain in filter slot 12, runs the detector on the larger of the two absolute values, computes the gain from threshold, ratio and knee, and scales the input by that gain and outputGain. Only the side-chain filter and the envelope depend on the previous frame. The gain curve, with its logarithms and powers, and the final multiply depend only on the current frame's level. So I can split a block into stretches of 128 frames and run three passes over each. The first does the side chain and detector and stores the level for each frame. The second computes the gains. The third writes the output. Keeping the filter states in registers across a stretch avoids storing them after every frame.

I will not vectorise or approximate the gain math. The same operations on the same values give the same bits, and bit identity is the whole requirement. I will move the parameter refresh into a shared takeBusCompressorValues so both paths derive attack, release, outputGain, quietBound and the side-chain design in one place. The register-held slot has to copy runSlotPair's arithmetic and flushing exactly. When the filter output goes non-finite, it must zero each lane's states the way the section's clearIfNotFinite does. Non-finite inputs become zero before the filter, which I expect matches what the frame path does, though that still needs a look.

The test should run both paths side by side on a sine. A stretch of alternating ±3.4e38 squares must overflow the filter, and NaN and -infinity samples go into one channel. Run lengths of 1, 127, 128, 129, 512, 333 and 7 fall on both sides of the stretch boundary. Every fifth run uses changed settings: a 250 Hz side-chain high-pass and a -40 dB threshold. The test asserts equal gainReductionDb after each run, compares the whole output with memcmp, and checks that the output ends finite and bounded.